trim keeps two vectors holding every code point of its input and its byte offset, just to find where the text starts and stops being white space. Its memory grows with the input. It should make one pass in constant extra space and give exactly the same results.

Today trim decodes the whole string from the front and records each code point and its start offset in two vectors. It then walks inward from both ends past white space. The end of the kept text is the start of the next code point, or utf8.size() if nothing follows. None of that storage is needed. The start offset of the first code point that is not white space, and the end of the last one (at + d.size), carry the same information. I considered running a second decode from the back, but decoding from the front is what defines the code points, so I keep a single forward pass. Each step only updates first and end.

The end offset matches the old one because at advances by exactly d.size. This probably also holds for malformed bytes, assuming decode never reports a size past the input; that still needs a look. Empty input and input that is all white space leave first at npos and return "". Tests should pin down those cases, plus multi-byte white space at either end and malformed bytes at the edges, and check that the output is identical to before.